The filter command-line test builds its own temporary directory from the process id, writes the grid mesh there, and removes the directory by hand only at the end. If an assertion fails early, the directory is left behind. The test also pulls its helpers from a mesh-only header. I want it to use the shared filter test helpers and shared temp-directory handling. The test name should say it checks both matching output and the refusal of bad arguments.

Right now the test makes a directory under the system temp path named with ::getpid(), creates it, writes rippledGrid(12) to grid.obj, and calls std::filesystem::remove_all only on its last line. An ASSERT_TRUE failing on writeObj, or any fatal assertion after it, returns before that cleanup and leaves the directory on disk. The test also includes FilterMeshes.h plus gtest, filesystem and fstream on its own. The filter tests now share a header with rippledGrid, builtMesh, loadTwice and the reference filter declarations, and that header brings in the mesh test utilities. So I switch the include to FilterTestUtil.h, drop the direct includes, and use testutil::TempDir, whose file() gives paths inside it. I'm assuming the TempDir destructor cleans up on every exit path, so the manual remove_all can go. That needs a quick check, and so does whether std::filesystem still reaches this file through the new include chain.

The grid no longer needs a named local and can be passed straight to writeObj. The loop over meanshift, spherejump and median stays as it is. So do the tail checks: an unknown algorithm such as "blur" returns 1, median with a radius and no normals output returns 1, and the output file does not exist afterwards. Because those refusals are part of what the test checks, I rename it to WritesTheNormalsApplyGivesAndRefusesBadArguments.